The desktop-integration header still exposes a way to open a document file in the desktop's default application, together with a test seam for it. Nothing needs that any more. It should go, leaving only program starting and web page opening, so the interface stays small and honest.

Right now the header declares openDocument, which is documented as opening a file in the application the desktop associates with its kind. It also declares setDocumentOpener as a seam for tests. In the implementation, openDocument defers to a stored documentOpener if one is set. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). It sits beside openWebPage, which follows the same pattern with its own opener. Since document opening is no longer wanted, I am removing the declaration, the seam, the stored function and both definitions. I am not leaving them as dead code, because an unused seam is misleading.

The comment above the seams says "the three above". With openDocument gone it has to say "the two above", so it still matches startProgram and openWebPage. Before removing anything, I need to search the project for callers of openDocument and setDocumentOpener, including tests, and delete or adjust them so the build still links. No new behaviour needs a test. The existing tests for starting programs and opening web pages should simply keep passing.